A Read throughput run usually reads a file whose pages the system already holds in memory. Nothing on the form says so, so the figure looks like disk speed. The user wants to be told what each figure actually measured. Where the system can drop one file's pages, they also want the choice to make a Read come from the disk.

ReadRunFields builds the ThroughputDescription from the form. On a Read it sets run.size to the largest int64 so the run reads whatever the file holds. Nothing decides whether the file's cached pages stay in place. ShowRunEnd writes the four ThroughputLines into lblReadStatus and then re-enables cmdFileOp, but it says nothing about where the bytes came from. I want the Read branch to take run.evictFirst from the chkEvictCache box. Only Read gets it: a Write run is never evicted, so the write branch stays as it is. Form_Load enables the box only where CanDropFileCache holds, so a disabled box always reads as 0.

In ShowRunEnd, next to the lines, I set lblCacheVerdict from CacheVerdict(r, decimal separator). That way the wording comes from the engine and is not composed in the form. ClearReadStatus empties the verdict as a run starts. A run that ends without lines therefore leaves no verdict behind. Tests should pin down several things. The verdict is cleared and then set exactly once per run. It mentions memory for a cached Read. It starts with "After dropping its pages, " when evicted. The box stays unticked where it is disabled.